The about-box test fakes a failed board set-up by simply dropping the form's driver. That can leave the driver's worker running after the driver is gone. The test should still show "Not connected." at once, but take the driver away cleanly.

The test now sets form->ADC to nullptr and then calls SetupDevice(false, false). With no driver left, the set-up fails, and the test checks that the open about box's LabelDeviceInfo begins with "Device:\nNot connected.\n". Overwriting the pointer only forgets the driver. Depending on how ADC is owned, that either leaks it or destroys it without a proper shutdown. The worker that goes with it probably keeps running into later tests or teardown. That is fragile, and it does not match how the form itself gives up a driver.

I will call a form method, ReleaseDriver, instead. It releases the driver and ends its worker along with it. I still need to check whether such a method exists or has to be added, and that it leaves ADC null. That matters because CheckHotPlug, and from there SetUpReturnedBoard, which calls ADC->Param, must return early when there is no driver. Otherwise a hot-plug check after the release could touch a driver that is gone. The test keeps its assertion that the label reads "Not connected." right after the failed set-up. The comment should say why releasing the driver is required rather than dropping it.